The plugin writer decides on its own what to tell the user when a change fails. It shows message boxes through the frame link, and it asks about an existing backup through the same link. Because of this, the fault-injection tests can only learn what went wrong by matching message texts and captions. The writer should instead report what happened: which step failed and the system's reason, if there was one. Asking about the backup and wording the messages should belong to the UI side. Then the writer can be tested and reused without a user interface.

Today the fault test runs each scenario cleanly, then fails file call k in turn. It classifies the expected outcome into Silent, FileError, BackupError, Critical or Success. The classification rests on the first Read of the working copy and the Close of the working copy. Before that Read, nothing is said. Up to that Close, a file error is shown. A failing Move onto the plugin produces the two-message critical warning. There is also a special case: the call just before the backup's Stat of the plugin is a same-file probe, and its failure counts as success. The test then slices the new messages off the link, drops a leading "File Exists" question, and compares texts, captions and icons against each scenario's m_failText or the EIO string.

The cause is that the writer mixes two jobs: writing the file and talking to the user. I am moving the talking out. The writer now returns a result with an EWriteFailure and an m_reason. Backup questions go through a policy object, and a separate function turns a result into messages. That way the writer no longer includes the frame link, and the test can compare an enum instead of strings. I could keep the link and only add the result alongside it. But then every writer test would still depend on UI wording, and the message mapping would stay inside the format layer.

The expected-outcome function now returns the failure kind directly, and the phases follow the writer's steps. A call before the first CreateTemp is Inspect. A call up to the first Open of the plugin is WorkingCopy, since the copy is still being made and filled. A call up to the Close of the working copy is WorkingFile, where the copy is being changed. A Move onto the plugin is Rename, and any other call after that Close is Backup. A Sync of a folder path ending in '/' stays harmless and maps to None. With this scheme the test no longer exempts the probe before the plugin's Stat, so a failing call in that stretch is expected to report Backup. That special case simply goes away.

The assertions become simpler. ok must equal want == None, and s.m_last.m_failure must equal want. The reason must be empty on success or for ShortRead and ShortWrite, which fail without a system message, and EIO otherwise. On success the plugin holds the expected bytes and the backup holds the original. On failure the plugin bytes and the model snapshot are unchanged. The existing check that the only new file is the backup, holding the original bytes, stays. The backup path now comes from BackupPath() rather than the m_backupPath field. The cleanup test should pin down that, when both Truncate and Remove fail, the result is WorkingFile with the EIO reason of the change itself, not of the cleanup.

The scenarios lose m_failText, because the wording now belongs to the message layer. They go through the session's Rewrite, Erase and EraseMany helpers, which record m_last. The chosen-backup scenario no longer scripts a Yes answer plus a chooser result. It gives the policy a MakeNew decision with the Chosen.bak path.

Other writer tests need the same move: m_policy.m_asked replaces the link's message and call lists, BackedUp() replaces m_backedUp, and NothingToWrite and NotInFile should be asserted where the writer used to return false silently. The UI callers will probably need to call the new message function after each write, with the right update or delete action, so that users still see the same texts. Those callers still need a look.